The channel grid source no longer matches the project's formatting style. One include is out of alphabetical order. Some statements run past the column limit. Other statements are wrapped even though they would fit on one line, or are split at awkward points. Several other files have drifted the same way. I want these files brought back in line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later functional changes to the grid don't produce diffs full of unrelated whitespace noise.

In the grid file, `<QGuiApplication>` is included before `<QFocusEvent>`, which breaks the alphabetical ordering the other Qt headers follow. A few other spots differ from what the formatter would produce. In `SetCurrentCell`, a short `if` guarding `setCurrentIndex` is split over two lines when it fits on one. In `selectionCommand`, the mouse-event condition is broken in the middle of the parenthesised `||` expression. In `SelectChannels`, the single-line `if` that calls `selection.select` runs long. The ternary that picks the current column (falling back to `ModelColumnOf(kColRxFre)`) is spread over three lines. In `mouseDoubleClickEvent`, the `for` loop over `before` that rebuilds full-row selections is also over-long.

The limit is probably around 100 columns, going by which lines need to break and which can join. I will reformat rather than hand-tune, so the result is exactly what the tool emits and stays stable on the next run. Reordering the two includes is harmless because standalone Qt headers don't depend on include order. I won't touch any logic. The `ClearAndSelect` and `NoUpdate` flags, the `Rows` flag added on Shift or Control, and the range checks on `ch` against `kChannelCount` all stay as they are, and so does the double-click path that reselects rows when more than one channel was selected.

Other files have the same drift, so I'll format them in the same pass. There the regular expression in `ToolTipText` needs wrapping, and so do the Ctrl+click `mouseClick` call in the highlighting test, the `deleteCloseGapAction`, undo and redo entries in `BuildMenus`, and the action list in `EnableChannelCommands`. In every case only whitespace and line breaks change. The regex string literal must stay byte-for-byte the same, since it matches the trailing accelerator key, and moving it onto a continuation line must not alter it.

No new test is needed because behaviour doesn't change. The existing grid and main-window tests, such as the one that checks the selected channels are 3, 4, 5, 6 and 8 after Shift+Down and Ctrl+click, should pass unchanged. The useful guard is a formatter check over these files that reports no differences. I'll also read the reformatted conditions once to confirm that no parenthesis grouping in `selectionCommand` has moved.